Opening a network serial link to a TCP server that accepts connections but whose queue is full currently gives no quick, clear answer. The connection attempt is never answered, so the user waits with no explanation and can't tell this case apart from a bad host name or a refused port. Opening such a link should give up within a bounded time, fail cleanly and leave a diagnostic of the form "no answer from host:port within N s". That way a stuck or overloaded server is reported as its own kind of failure.

The connect-failure test already checks that an unknown host name gets its own diagnostic ("host name … not found"), and the rfc2217 cases follow. What it doesn't cover is a peer that simply never answers the handshake. I need to check how the net line connects today, but it probably has no bound of its own on the connect. That leaves the caller at the mercy of the kernel's SYN retries. I want the connect to wait only a set time, then fail with "no answer from <host>:<port> within <n> s". The wait should be adjustable so a test doesn't have to sit through the production value. Zero should probably restore the default.

To reproduce a silent peer without the network, I let SilentServer take a backlog argument, defaulting to the 4 it uses now. With a backlog of 0 and one client already connected and never accepted, the queue is full. Further SYNs are then probably dropped, so the link's connect just hangs, which is exactly the case I need. I set the wait to 300 ms. The open must return 0, finish in under 2 seconds, and Doctor() must contain "no answer from 127.0.0.1:<port> within 1 s". The message gives whole seconds, so 300 ms has to round up to 1 rather than print "0 s". That rounding is an edge case the implementation must get right.

Afterwards the test resets the wait to 0 and closes the waiting socket, so later cases see the default again. Besides the test, the net line class needs the adjustable connect wait and a non-blocking connect with a timed wait. That wait should probably also respect a failing result from SO_ERROR, so a refused connect is still reported as refused and not as a timeout.